The swatch button honours the colour-vision simulation for its selected colour but not for everything it paints. When no colour is selected, the red diagonal band is drawn in plain red whatever simulation is set. The drop-down arrow is likewise drawn in its raw configured colour. A deuteranope preview therefore shows an unsimulated red next to simulated colours, and the preview cannot be trusted. Under a simulation, the "no colour" band and the enabled arrow should look as they would to that viewer, the same way the selected colour already does.

In TColorSwatchButton::paintEvent, the "no colour" case sets the brush to a literal QColor(255, 0, 0) before drawing the six-point band. The enabled arrow uses QColorFromTColor(FDropDownArrowColor) directly. FColorVisionType is probably already used for the selection fill, since an existing test expects the pixel at (10, 10) to equal SimulateColorVision of the selection colour under cvtDeut. The band and the arrow skip that step, and that is the whole bug.

The fix is to pass both colours through SimulateColorVision with FColorVisionType before converting them to QColor. For the band that means simulating RGB(255, 0, 0) as a TColor, not building a QColor first. The disabled arrow stays as the palette shadow colour. That matches the disabled look elsewhere, which the test expects to equal Shadow() rather than a simulated colour. I could instead add a helper in this file like the track bar's Resolve, which now takes a vision type. But the button's only affected colours are one literal and one property with no system-colour lookup shown here, so calling SimulateColorVision inline is enough. While I'm in the file I also let the formatter tidy the brace spacing, the band initialiser and the one-line dragEnterEvent, to match the style the sibling widgets are moving to.

The test should extend SimulationAndDisabledLook. With cvtDeut set, it sets the selection to TColor(-1) (no colour) and checks that pixel (10, 10), which lies on the band, equals SimulateColorVision(RGB(255, 0, 0), cvtDeut). It then restores a real colour before the disabled checks, so the existing expectations still hold. The arrow colour under simulation could get a similar pixel check if its position is stable. At minimum, the band check pins the behaviour that was visibly wrong.